When a program has many date ranges, building its simulation periods gets slow. Each date range is expanded into occurrences across the simulated years, and then the whole combined list is stable-sorted by start time before overlapping periods are merged. Within one date range the occurrences mostly come out already in order, so sorting everything from scratch wastes time on large programs. Period construction should be faster for many date ranges, and the result must stay identical: same order for equal start times, same merged periods.

Right now `ProgrammPerioden` loops over `Data.K[k].P[p].DB` and calls `EintragErweitern` for each entry, which appends that entry's yearly occurrences to the shared list. `SortierenUndVerschmelzen` then checks `std::is_sorted` by `Start`. If the list is not sorted, it runs one `std::stable_sort` over everything, and after that it folds together neighbours whose `Ende` reaches the next `Start`. The slow part is that full stable sort. It throws away the fact that the list is already a chain of runs, one per date entry, and each run is nearly sorted on its own.

My plan is to record where each entry's run begins, as `list.size()` just before each `EintragErweitern` call, and pass those offsets in. The sort then handles one run at a time. It sorts the run only if that run is out of order, and if the run's first start is below the previous element's start, it calls `std::inplace_merge` of the prefix with that run. Both steps are stable, and the prefix comes before the run, so equal starts keep their list order, the same as one stable sort over the whole list. That matters because the merge step and the later daylight-saving adjustment both depend on order. I could use a k-way merge with a heap instead, but that needs extra storage and more care to stay stable. A run-by-run merge is simpler and costs almost nothing when the runs are already in order.

There are edge cases to handle. Empty runs, where `von == bis`, are skipped by the `von < bis` guard. The first run, at `von == 0`, needs no merge. The already-sorted fast path stays as it is. The other branch of `ProgrammPerioden` probably does not call this function, but I still need to check every caller of `SortierenUndVerschmelzen`. A test should compare the result with a plain stable sort on overlapping, out-of-order ranges that have equal starts.